On high-DPI monitors, the Win32 frontend draws forms at 96-DPI pixel sizes. Windows, controls and text come out tiny, and they do not adjust when a window moves to a monitor with a different scale. Sizes, positions and fonts should follow each window's DPI, so the UI stays legible and keeps its proportions.

Today FontFor creates an HFONT at exactly font.Height() pixels. It caches it in a static map keyed on name, height and style. Every caller, whether control WM_SETFONT, label auto-sizing or grid cell drawing, therefore gets a 96-DPI font whatever the window's scale is. Form client sizes and control rectangles are passed through unscaled in the same way. I'm treating the toolkit's heights as design values at 96 DPI. So FontFor needs the target DPI, and it should scale the height with ScaleToDpi before calling CreateFontW.

The cache must carry DPI in its key. Otherwise the first window to ask for a font would fix its pixel size for every other monitor. Two windows at different DPIs need distinct handles, and a window moving between monitors needs the other one too. I default the parameter to kDesignDpi in the header, so callers not yet converted keep today's behaviour. Each handle is still created once per key and never freed, so the number of cached fonts grows with each distinct DPI seen. That growth is probably small in practice. The callers need a DPI source: the form, through form_.Dpi(), and the grid canvas, which takes its DPI in its constructor. Those callers' constructions still need a look. A test should check that the same font asked for at 96 and at 192 gives different handles, that the one at 192 is twice as tall, and that repeated requests reuse the cached handle.